Every screen test fixture repeats its own list of unit resets and memory-budget save/restore in its setup and teardown, and the lists differ between fixtures. A test that forgets one inherits stale state. Each test should start and end clean without per-fixture upkeep.

Today MaskeTest's SetUp calls ResetBasTool, ResetWindows, ResetInp, ResetMenue, ResetListTool and ResetHelp before writing its scratch files. Its TearDown calls ResetWindows before ScreenTest::TearDown. The other screen fixtures do the same with their own subsets. Some also save MaxAvail and restore it with SetMemoryBudget. The subsets are chosen by hand, and whether a fixture resets a unit depends on someone remembering that the code under test touches it. I'd rather have test::ScreenTest reset every unit and the memory budget in its own SetUp and TearDown.

Once ScreenTest does that, MaskeTest keeps only the work specific to it: the HILFE.HLP and FORMS.MSK files, and erasing values_. Fixtures left with nothing to do become plain aliases of ScreenTest. GameTest-based fixtures such as RulesTest drop their resets too, so GameTest probably needs to reset as well. That is worth a check.

The order matters. The resets have to run after the screen is set up, and before any fixture writes files or initialises a unit, as DirWahlUnitInit does. The existing mask tests should then pass unchanged, which confirms that no state leaks between tests.